When the process is told to end by a signal or by the desktop session ending, an open box can block or let its caller carry on. A refusal, a question or a file dialog waits for someone who isn't there, and the code behind it continues after its change is dropped. The process should end promptly and quietly, and still report what it would have said.

Today OrderlyEnd::end abandons changes and calls the prompter's exitProcess, which in DialogPrompter calls QCoreApplication::exit. That leaves every event loop, modal ones included. Control then returns into whatever code opened a box, and that code goes on even though its change was just cancelled. Also, if abandoning a change shows a refusal or asks a question, that box waits for an answer nobody will give. I want a second way out on the Prompter interface that ends the process right where it is, inside any event loop. DialogPrompter flushes stdio and calls _Exit. Quitting the loops more forcefully can't do this, because unwinding is exactly the problem.

I also want a process-wide "nobody there" state. While it is set, prompter() hands back a silent prompter. Messages go to stderr as written, questions get 否, file dialogs are cancelled, and the preview and beep are skipped. The clock and both exits still go to the installed prompter. OrderlyEnd sets the state when it starts ending and clears it in its destructor. Every Prompter implementation, including the test fakes, needs the new override. The recording fake should log the end codes separately from its exits. Tests should check that end() records one end code and no exit, that a second signal adds nothing, and that a question asked while ending answers no without prompting anyone.